The shared number helpers used by the drain, roof, sewage and supply calculations are still spelled in PascalCase, as in RoundHalfEven, LeadingNumber, NumberText, NumberCell and DrainDesignFlow. Nearly everything else in the codebase uses camelCase for free functions, such as zf, percentFixtureFlow and slopeInWholePerMille. The mix makes call sites read unevenly and leaves contributors guessing which style to use. The helpers should follow the same camelCase convention as the rest of the code, consistently across every calculation module, including the comments that name them. Nothing about what gets calculated or shown should change.

In the percent-method drain file the row logic rounds each fixture's own flow to three places. It rounds the sized pipe's filling and velocity the same way, and slopeInWholePerMille rounds to a whole per mille. All of this goes through RoundHalfEven. PercentDrainFlow::add turns the running sum back into a number through LeadingNumber(zf(sum)), so the stored sum carries only the digits a cell could show. These helpers sit alongside camelCase neighbours like zf, percentFixtureFlow and carriesWaterCloset, so they are the odd ones out.

I am renaming the helpers themselves: RoundHalfEven, LeadingNumber, NumberText, NumberCell, DrainDesignFlow and, probably, PartFullSearch. Then every call site follows them. I could leave the old names as aliases or wrappers for a while, but that keeps both spellings alive. This is a rename across the whole project with no outside users I know of, so a clean cut is simpler. The compiler will flag any call I miss. What the compiler will not catch is comments and text mentions. The supply_pipe.h include comment in the equivalent-method drain file mentions RoundHalfEven, so it needs updating by hand, and I should grep for other such mentions.

Besides this file, the equivalent-method drain, roof drainage, sewage and supply code need the same treatment, along with the headers that declare the helpers. The argument types and overloads have to stay as they are. The float-taking roundHalfEven that the supply header provides matters for single-precision flows like the equivalent method's design flow. The behaviour of every helper must stay exactly the same. The existing calculation tests should pass unchanged and are the real check. I would pin down a few known outputs, such as a half-even tie at three decimals and a sum read back through zf, so that nothing drifts.